The string functions that take a set of characters (strspn, strpbrk, strtok delimiters) get slower the longer the set is, since every character of the searched text is compared against the whole set. A script passing a long set can stall the run. These searches should take time linear in the searched text, whatever the set's length.

Today span goes through the text one character at a time and asks in_set about each one. in_set walks the set string again from the start, decoding the one- or two-byte code page 932 characters with char_bytes and char_unit and comparing units. So the cost is text length times set length. A long set passed from a script makes this quadratic, and it runs while the built-in holds its lock. I want to decode the set once into a table that can be checked in one step. char_unit gives either a lead byte or lead*256 plus the trail byte, so every unit fits in 16 bits. A std::bitset<65536> in the shared header covers all of them in a fixed 8 KiB, with no hashing. Sorting the set and searching it would still cost a log factor.

I put it in the header as CharSet because span and probably the strpbrk and strtok paths share it. Those other users still need a look to make sure they go through it. contains keeps a bounds check, so a unit outside the range gives false and never throws. Tests should pin down that double-byte set members match whole characters only, that a trail byte never matches a single-byte member, and that an empty set behaves as it did before.